When `load` or `batch` runs, the count of nested files is kept per thread, not per engine. So two engines on one thread share a single count. An engine that a host function drives from inside another engine's `load` starts out already partway to the limit, and its own files can be refused with "Maximum nesting depth … exceeded". Each engine should count only its own nested loads and batches. The limit on a file that loads itself should still apply, so that engines sharing a thread do not affect each other.

Today `TFileNesting` in this file increments a static thread_local `Depth` in its constructor and decrements it in its destructor. It throws `SNestingTooDeep` once `Depth` reaches `MaxFileNesting`. `TLoadFunction::Evaluate` and `TBatchFunction::Evaluate` each create a guard around `LoadFromFile` or `Batch`. Because the counter belongs to the thread, nesting done by one engine counts against any other engine on the same thread. That breaks the goal that engines stay independent. The function-call counters are moving to the engine's `TEvaluationState`, reached through `GetEvaluationState()`, and the file counter should go there as well.

I'll give the guard a reference to `Engine.GetEvaluationState().FileDepth`, in the same shape as `TNestingGuard` holding an `int32_t&`. Both call sites already have `Engine` from `EngineOf(Context)`, so passing it in is easy. The other option, saving and restoring the thread_local around each engine entry point, would need hooks everywhere an engine is entered, and it would still leak when engines interleave. The check and the throw stay before the increment, so a refused load leaves the count as it was. The destructor still decrements on unwind.

I still need to confirm that `TEvaluationState` has a `FileDepth` field and that it starts at zero. A test could make one engine's host function call another engine's `load` of a file that loads itself. It would check that the inner engine reaches the same limit a fresh engine reaches, and that each engine's count goes back to where it was after the error.